Bitmap images can read a RIFF palette file into their palette, but there is no way to write one back out. Content tools that build or change palettes therefore need their own ad-hoc palette writer, or cannot produce palette files at all. I want the image class to save its palette as a RIFF palette file. That file should be in the same layout the reader accepts. Saving should be refused when the image has no palette. Writing should replace the old file only once the new one is complete, as the BMP and raw-555 writers already do.

Today ParsePalette reads a RIFF "PAL " file into the image's palette. It stores each entry as B, G, R, 0, and kPaletteHeaderSize (24) describes the header: five words, then a version and an entry count. The image can write BMP and raw 555 through Save and SaveRaw555. Each of those pairs an Encode function that fills a byte vector with a Save that hands the bytes to WriteWholeFile, which writes "<path>.tmp" and renames it. Palettes have no writer at all. The audio side is also gaining engine-level encoders for WAV and songs, so the content tools probably want to write palettes through engine code as well.

I'll follow the existing pattern: an EncodePalette that builds the bytes and a SavePalette that rejects a null path and calls WriteWholeFile. That keeps encoding testable in memory and reuses the temp-and-rename behaviour instead of adding a second file path. The encoder writes "RIFF", a form size of the header size minus 8 plus four bytes per entry, "PAL ", and a "data" chunk of 4 + 4n bytes. It then writes a version (0x0300, kept as a named constant), the 16-bit count, and per entry R, G, B and a zero flags byte. This swaps back from the in-memory B, G, R order.

For edge cases, a missing palette or a count below 1 returns false. So does a count above 0xFFFF, because the count field is 16 bits and would otherwise silently truncate. The output vector is cleared first so a failed call leaves nothing stale. The header comment and the class declarations need updating. A test should check the exact bytes and both size fields for a small palette, the refusal without a palette, and that ParsePalette probably reads the encoded bytes back to the same entries.